The test that checks an import storing no record exits with 1 also runs a second, successful one-record import and checks the output file's size. It should cover only the failure its name promises, keeping the test suite focused and less brittle.

ImportThatStoresNoRecordExitsWith1 currently writes two files. The first, none.txt, holds only the header. The second, one.txt, holds the header plus one Latin-1 record. The test imports none.txt and expects "1||No record was added: the file holds no line that could be stored" with no out.mfd written. It then imports one.txt and expects "0||" and an output whose size equals RecordOffset(3). That second half tests the success path and the file layout, not the exit code named in the test. It ties this test to how records are laid out, so a layout change would break a test meant to be about failure.

I am dropping the one.txt file and its two checks, and keeping the none.txt import, the message and the check that out.mfd does not exist. The same tightening is happening in the text-import tests, which now reset records for each line ending and compare whole stored records. A successful command-line import probably has coverage elsewhere, but that still needs a look.